The path mapper converts program paths like "C:\DATA\X.DBF" into disk paths, but nothing converts a disk path back. File dialogs on the desktop return absolute Linux paths, and the program expects drive-letter form, so paths the user picks are in the wrong form. A disk path inside a mapped drive's folder should come back as a drive path with backslashes. Any other path should stay a Linux path.

Today MapPath and TryMapPath turn a program path into a disk path using the drive folders (VX_DRIVE_A to VX_DRIVE_Z, plus the DOS drive). There is no way back, and the new open, save and folder dialogs need one. I plan to loop over the letters A to Z, ask DriveFolder for each, and keep the drive whose folder contains the path. "Contains" has to be checked at a component boundary, so the path must equal the folder or continue with '/'. Otherwise a sibling folder like "cc" would count as inside "c". A folder of "/" becomes empty so that the boundary check still works.

Several drives can hold the path. The deepest folder wins, and on a tie the DOS drive is preferred, otherwise the first letter. The rest of the path goes through FileNameFromDisk into code page 1250, leading slashes are stripped, and '/' becomes '\'. Folders given with a trailing '/' probably still need care. A test should check that these cases come back correctly and that MapPath maps each result back to the same disk path.